Pooled curl easy handles get reused across requests, but every request still hands libcurl its URL as plain text, so libcurl parses it again from scratch each time. A parsed form of the URL should live with the handle for as long as the handle does, including while it sits idle in the pool. Each later request should reuse and repoint that parsed form. Every request must still reach exactly its own path and query, with nothing left over from the request before. This cuts repeated parsing work on the hot request path.

Today the pool keeps bare `CURL*` pointers in a fixed array of `kKeptHandles`. `apply_url` sets `CURLOPT_URL` from a C string, and `EasyHandleReturn` is a const deleter that only carries the `changed` bitmask. I want each handle to carry a `UrlHandle` wrapping a `CURLU`. `apply_url` will repoint that handle at the new URL and pass it through `CURLOPT_CURLU`. If parsing fails, it clears `CURLOPT_CURLU` and falls back to `CURLOPT_URL`, so libcurl reports its own error.

The parsed URL has to outlive every transfer on the handle, because libcurl holds the `CURLU` pointer. So it belongs to the deleter stored inside the `unique_ptr`, and it moves into the pool slot when the handle goes back. I could keep a separate map from handle to URL, but that would allocate inside a deleter, and the fixed-array comment rules that out. Each slot becomes a small struct holding the easy handle and its `UrlHandle`. `operator()` loses its `const` so it can move the URL out. `acquire_easy_handle` hands the slot's URL back inside a fresh `EasyHandleReturn` whose `changed` starts at 0.

Ordering matters when the pool is full. I must call `curl_easy_cleanup` before the deleter's `UrlHandle` is destroyed, because the handle may still point at that `CURLU`. The pool destructor, which cleans up only when the fork generation is unchanged, must likewise clean up the easy handles before their URL members are destroyed. Any other callers of `apply_url` probably need a look, since it now takes the parsed handle and a `std::string`. The test should run several GETs on reused handles with different paths and queries, including an encoded `%2F`. It should check that each request landed on exactly its own path.